The lowercase-hex encoding of bytes is written out by hand in three places. These are the "hex" member for non-UTF-8 bytes in two JSON writers and the page digest's text. The three should share one definition, so the hex forms cannot drift apart and each caller stays short.

Today each JSON writer's hex_object carries its own static "0123456789abcdef" table. Each loops over the bytes, casting every char to unsigned char before taking the high and low nibbles. PageDigest::hex does the same over its digest array with a third table. The three loops are identical in effect: two lowercase digits per byte, high nibble first. I'll put one inline helper in the shared header that already holds the JSON constants. It appends to a caller's std::string from a string_view. Appending rather than returning fits how the callers already build their output in place: out_ inside the quoted member, text for the digest. That header needs <string> for the helper.

The digest caller has to wrap its unsigned char buffer as a string_view of `size` bytes through a reinterpret_cast. Keeping the unsigned char cast inside the helper matters, because a plain char with the top bit set would otherwise index the table with a negative value. Tests should pin down that bytes 0x00, 0x7f, 0x80 and 0xff come out as two lowercase digits each. They should also check that the digest text keeps the same length and form as before.